Restoring a curve snapshot (undo/redo, reset to the program as loaded) writes the "tilt" and "curve" parameters while still holding the lane spin lock. Those writes notify the host, and host callbacks should never run under a lock that the audio thread takes during offline renders. The restore should set tilt and curve outside the lane lock. It must still upload the Delay table only after those modifiers are in place, so the engines never pair a baked table with stale modifiers. Undrawn lanes, Delay included, must still be withdrawn from the engines.

Right now restoreCurveSnapshot takes the lane lock once, at the top, and holds it for everything that follows. Inside it writes the Delay and other lane tables, the morph targets and the drawn flags. Then it calls setParameterPlainValue for "tilt" and "curve" and runs the uploads in storage order. Because the parameter writes reach the host, the host's notification path runs under a spin lock that the audio thread also takes. The same pattern exists in resetDelayLane, brushDelayLane, captureMorphTarget and similar paths, and those are being reworked alongside this.

I can't just move the parameter writes after the locked block. The uploads have to come after tilt and curve, or an uploaded Delay table would briefly meet the wrong modifiers. I also can't move them to the front, because the tables must be restored before anything uploads. So I split the restore into two locked halves, restoreLaneData and uploadRestoredLanes, and put the two parameter writes between them. Each half takes the lane lock itself. I'll declare both as private in the header. The upload half keeps its existing branch: a drawn Delay lane uploads, an undrawn one is withdrawn, and clearLaneCurve's contract now covers lane 0's two rings.

The test should record events from the target. It should assert that no modifier write happens while the lane lock is held. It should also assert that no "delay" upload comes before the last modifier write, for restore and for each Delay-baking edit. Finally, it should check that tilt and curve end at 0 and 1, and that restoring an undrawn Delay lane detaches the engines' Delay tables.